Quellor is gaining a Language menu, but the texts in the control layout table are still fixed English string literals. This covers the "Show" button captions, the "level" headers, the spoken names of the plot and level panels, and the spoken parameter names such as "box length L" or "mass m". Translators cannot find these strings, so screen readers and the visible captions stay in English whatever language the user picks. I want every user-facing English text in this table to be available for translation under one shared context. The English itself must remain the source text.

The table file defines the layout of every model screen as constexpr data. It holds `kControls`, built from `ControlDesign` entries plus the `show()`, `label()` and `entry()` helpers. It also has `spokenParameter()`, which maps a `Role` to words like "level n" or "quantum number ny". Today all of these are plain literals. The accessible-names code reads them through `spokenParameter()` and `c.on(screen).spoken` and wraps them in `QString::fromUtf8`, so whatever is in the table is exactly what a screen reader speaks.

The tables have to stay constexpr, and `spokenParameter()` returns a `std::string_view`. I can't call a runtime translator here. Translating at definition time would also be wrong anyway, because the language can change while the program runs. What I need is a marker that leaves each literal as it is, so the values and the English stay the same, but that an extraction tool picks up under a fixed context. This window-table code probably stays free of Qt, so rather than pulling in `QT_TRANSLATE_NOOP` I'll include a small project header, "i18n/translate.h", and use `QUELLOR_TRANSLATE_NOOP("Controls", ...)`. The macro has to expand to the bare literal, so that `std::to_array<ControlDesign>` and the `string_view` return type keep compiling.

The context string is the part that can silently break things. At runtime, the accessible-names side will translate through `QCoreApplication::translate(kControlsContext, english)`. That only finds a match if `kControlsContext` is exactly "Controls". I still need to check where that constant is defined. The other layout tables, the superposition view screens and the help pages, get the same marker with the same context so that one catalogue section covers them all.

I'm only marking strings a user sees or hears. Control names like "Picture1" and "Text38", the empty captions, and the one-letter symbols "n" and "L" stay as they are. The symbols are physics notation rather than words. Some entries repeat the same text in both parts, such as "probability density of the lower set" for Picture2 and the energy-level texts. They become duplicate source strings that share one catalogue entry, which is fine. I'm not touching that Picture2's first part names the probability density where Picture1's names the wavefunction; that is a separate question. A few longer lines need rewrapping, such as the Text38/Text50 labels and the probability density surface entry, but their meaning stays the same.

Other code has to change alongside this. The accessible-names code needs to translate table text at the point of use. Because `spokenParameter()` yields a `string_view` that isn't guaranteed to be null-terminated, it should go through a `std::string` before being handed to `translate`. The "upper set, %1" and "Show upper set" wrappers there need their own context. Form1 gains the Language menu and retranslates its menu captions. Anything else that reads `spoken` or captions from these tables probably needs the same runtime lookup, and I should look for those places.

A test should pin down that every marked entry still compares equal to its old English literal, so the macro doesn't change the data. It should also check that extraction produces "Controls" entries for all of them, including `spokenParameter()` for each `Role`. Finally, it should check that with a translation loaded, an entry box's accessible name uses the translated parameter words, and that with no translation it falls back to the English.